The filter and shaper editors each carry their own copy of the code that draws a live scope capture. That code checks whether a capture is complete, makes sure each capture is drawn only once, resamples its two arrays into the two halves of a scope view, and releases the capture. The copies differ only in how a sample is scaled. We want a single shared implementation, so that a fix or change to capture drawing applies to every editor and the copies cannot drift apart.

Today modFilter::OnPaint and modShaper::OnPaint each walk two ScopeCapture slots in the same way. If a capture is not Complete, they clear taken_[k]. If it was already taken, they skip it. Otherwise they mark it taken and fill the view's points. The first half of the points samples First() and the second half samples Second(), with a step of 2*kHalf/n and the index clamped to kHalf-1. Then they call setRepaint and Release. The only difference between them is the mapping applied to each sample: the filter uses 0.1f + 1.1f*sample and the shaper uses sample*kLiveScale. The filter also sets frequency text on the view between taking the capture and plotting it, so the shared code has to stay split into two steps. I am putting the "take once" gate and the "plot and release" step into two helpers in a new CaptureDrawing header. The plot helper takes the per-editor mapping as a lambda.

The gate has to keep its exact meaning. It returns false and resets the flag while the capture is incomplete. It returns false if the capture has already been drawn. Otherwise it sets the flag and returns true. Plot must still clamp the index, still call setRepaint, and still call Release at the end. A small test should pin down three things: the gate draws once per completed capture and again after re-arming, the two halves come from First() and Second(), and the clamp holds when n does not divide evenly.